The layout state walker is a hot path when filtering markup-heavy input, and it spends too much time on simple per-byte work. It classifies name bytes with several comparisons each, scans tag bodies one byte at a time while tracking quoted attribute values, and calls the library search for every "<" even though that "<" usually sits just after a little indentation. I want these scans to run faster without any change in behaviour: the same tag ends, the same quote state carried across pieces of text, and the same handling of "/>" and name characters.

Today `IsNameStart` folds the byte to lower case and runs a chain of comparisons, and `IsNameByte` calls it and then adds the `IsDigit`, '-' and '.' tests. `WalkTag` moves through a tag byte by byte. When `quote_` is open it jumps to the closing quote with `text.find`. Otherwise it opens a quote on '"' or '\'', or stops at '>', where it calls `EndTag` and checks whether the byte before is '/'. In the `Inside::kText` case of `Walk`, every search for the next "<" goes through `std::memchr`.

All three are small per-byte costs on paths that run for almost every line. The tag walk is the biggest of them. Attributes are mostly double-quoted and tags are short, so the byte loop does a branchy step for each character. The shared line-marks code now has `FindOutsideQuotes`, which takes the open quote at the start and hands back the quote open where it stops. That fits `quote_` exactly, so `WalkTag` can drop its own loop and call it. The rest of the method is a little pointer arithmetic: if the search reaches `end` the walk returns `text.size()`. Otherwise it sets `ended`, checks the "/>" case with `close != begin && close[-1] == '/'` (the same test as the old `at > 0`), and returns one past the '>'. I prefer this to hand-writing a faster loop here, because the quote logic then lives in one place, and that place has a bytewise reference to test against.

For the name predicates I build a 256-entry constexpr table with two bits, one for "may start a name" and one for "may continue one". I fill it from the same rules: letters, '_', ':' and bytes from 0x80 up start a name, and digits, '-' and '.' are also allowed inside one. A lookup replaces the comparison chain. The table is computed at compile time, so it costs nothing at startup and cannot drift from the rules written beside it. It needs `<array>`.

For the text case, a line's first "<" usually comes after a few blanks. A function call to `memchr` costs more than checking up to 8 bytes inline. So I look at bytes from `at` up to `min(end, at + 8)` one by one, and fall back to `memchr` from where that stopped only if none of them is "<". When `nearEnd` equals `end`, the fallback gets a length of zero and returns null, so `tag` becomes `end` as before. Behaviour stays the same; only the first few bytes take a cheaper route.

Some edge cases need care. A tag can begin in one call and end in a later one, with a quote open across the boundary. The function's in/out `quote` keeps that working, as long as I pass `quote_` by reference. The "/" check reads the byte before the '>', which can lie before `from`. It did so before too, and `close != begin` keeps it inside the text. Declarations still use their own walk, so nothing changes there. The `SameBytes` helper moving into a shared header is a separate matter, but I should check that this file includes whatever it now needs.

Tests should check that the table gives the same answers as the old comparison logic for all 256 bytes. `WalkTag` needs cases with '>' inside single and double quotes, quotes left open at the end of a piece and closed in the next, "/>" against ">", and '>' as the very first byte of the text. For the text search, "<" should be tried at offsets 0, 7, 8 and beyond, absent altogether, and in texts shorter than 8 bytes. `FindOutsideQuotes` should agree with `FindOutsideQuotesBytewise` on random inputs, including blocks that mix both quote kinds.